At its least size, the viewer cannot show the whole information line of an ordinary fingerprint image whose WSQ comment carries the usual fields. The status line stops at three lines, so the end of the text, where the depth is named, is cut off. The line should grow to as many rows as such a comment needs at the window's least width, so the user sees all of it. A very long comment should still be capped, with the rest in the tool tip.

Today the main form builds its status line with a cap of three lines. A hand-over's line, which ends in the depth, is wider than the window and needs that wrap. A print's usual WSQ comment at the window's least width needs five rows, though, so its tail falls off. I will raise the cap in buildPages to five. A cap alone is not enough, because nothing keeps the window from being narrowed until even five rows cannot hold the text. So after each setStatusText I will binary-search the least width at which StatusLine's heightForWidth reaches plain QLabel's heightForWidth, and make that the line's minimum width. I will bound the search at 600, about what a 640 x 480 screen holds beside the frame. A longer text, such as a 4,000-word comment, is then cut on its rows and shown whole in the tool tip rather than forcing an enormous window. I prefer this to a much larger row limit, which would let the picture shrink to nothing.

The hand-over test in this file spells out the old cap. Its comment and bounds change from three lines to five: the label's height is at least oneLine + 4 * lineStep and below oneLine + 5 * lineStep, and the viewer still stays 640 x 480. A new viewer test resizes to minimumSize with a print shown and checks that the label's contents rect contains the word-wrapped bounding rect of its text.